A video wall running several players needs them to keep a shared group clock, but nothing in the saved settings records a machine's sync role, its leader's address or the port. Operators want these choices to persist across restarts, so each machine rejoins the wall without needing command-line options every time.

CPreferences::Load reads each setting with GetProfileInt or GetProfileString under kSection, falling back to the defaults object d. Save writes the same keys back through one initializer list, wrapping integers in number(). The app's new StartSync falls back to m_iSyncRole, m_SyncLeader and m_iSyncPort whenever the command line leaves them empty or unset. So those three fields must load and save here, or the fallback only ever sees the built-in defaults of standalone, an empty leader and 31775.

I follow the existing DMX entries exactly. Key names match the member names, the role and port are integers, and the leader address is a plain string with no number(). I don't clamp the port here, because StartSync already rejects values below 1 or above 65535 and plays standalone. A round-trip test should save a follower role, a leader address and a custom port, reload them, and get the same values back. A missing key should yield the defaults.